Some test sources no longer match the project's formatter output. A few lines run past the column limit, and the trailing comments in one test table do not line up. As a result, a formatting check or a reformat-on-save run rewrites these files and clutters unrelated reviews. The tests should be reformatted to match the formatter exactly, and nothing they check should change.

Several lines in the test files break the formatter's column limit. In the EscapedName case table, the U+009B entry uses a two-piece string literal, "\xC2\x9B" followed by "2J". That split is probably deliberate, because with a single literal the hex escape would swallow the following 2. The formatter therefore splits the entry across lines and leaves the two pieces as separate literals. The trailing comments on nearby rows then realign to a common column. Two other lines are over-long: the `before` string built from three `Contents` calls in CliBuild, and the `Start` call in CliFault. Both get a break after the `=`. The long `EXPECT_EQ` condition in the full-disk test is split after the `||` with a continuation indent.

I'm applying the formatter's own output and not hand-shortening names or reflowing by eye. Any manual layout would just get rewritten on the next run. I won't touch the literal split, because merging the two pieces would turn the byte sequence into a different escape and change what the test checks. None of the expressions, literals or expectations change, so the behaviour of the tests stays the same. No new test is needed. The real check is that the formatter leaves these files unchanged on a rerun, and that the existing tests still pass.